The server's per-request log line records the peer, action, view, path, result, timing and transfer sizes. It does not say which client platform sent the request. Operators need that to tell which kind of client is behind a request. The line should carry the platform from the request's agent information, and "-" when there is none.

At present `Connection::logRequest` formats one INFO line from `m_peer`, the prepared action, view id and path, then the answer's code, elapsed milliseconds, data in and out, and transfer details. Nothing about the calling client appears in it. The request body `p.body` may carry an `agent` object with a `platform` member. I read the platform from there, guarding each level with `hasMember` so that a body without an agent, or an agent without a platform, is not indexed blindly. When the value is absent I fall back to an empty string and print "-". That matches how an empty action or path is already printed.

I put `agent=` right after `action=` so it sits with the other request identity fields, and I rewrap the format string around it. The argument order has to follow the format exactly, because the call is variadic and nothing checks the match at compile time.

A test should check three log lines: a request with a platform logs it, a request with no agent logs "-", and an agent without a platform also logs "-".